The result-file input keeps the Delta threshold in a field named after a window control, UpDown12. It reads as GUI state rather than as the threshold x that the file's columns use. Exporting also writes the shared result name, sheet name and report sums before the input file is known to be written. The threshold should carry its meaning, and shared state should change only after a complete export.

ResultFileText reads the Delta threshold from in.UpDown12. Its own comment already calls it x, and EvaluationResultFileInput takes it as a parameter named x. ExportResultFile fills the globals SheetName, ResultFileName and ReportSums while it writes. So when WriteInputFile fails afterwards, the globals already describe an export that did not finish. I'm splitting that: ExportResultFile returns the names and sums in an optional, and a separate publish step assigns the globals only once both files are written.

Renaming the field to x touches every test that sets it, including the result-file check test with x = 2 and x = -3. A value below zero should still work, and with x = -3 the file must still pass the check with no faults. Those tests should keep the same expectations, so the output is pinned as unchanged. Callers of the removed SharedResultFileInput and of the folder-less ExportResultFile overload still need a look.